The statisticFiguresFit test in the item-view tests is heavier than it needs to be for what it checks. That is whether every figure in the statistics grid fits its column, in either temperature unit. Today it builds a lambda to pick the stored Celsius value and compares the whole dew-point row, count and all. Its failure message is a long multi-argument string. I want the same coverage in a shorter test that is easier to read. It should also say what its cases are for and check only the figure that proves the conversion landed.

Right now, for each case the test sets the unit. Then for every channel it fills count, minimum, average and maximum through a local `base` lambda. The lambda passes humidity through untouched and runs temperatures through TemperatureUnit::toCelsius with the case's unit. After updateStatisticTable it asserts the full dew-point row: count, low, high and low again, formatted to one decimal. It then walks every cell and checks that the text's horizontal advance plus the margins is within the column width. The message it builds gives needed, margins and available widths. None of this is wrong, but the lambda and the four-column row comparison obscure the point. That point is width, not formatting.

I'll replace the lambda with a per-channel unit: 0 for humidity, the case's unit otherwise. Then toCelsius is called directly for minimum, average and maximum. This assumes unit 0 leaves the value as shown, which probably holds since 0 is the Celsius index. I should confirm it in TemperatureUnit before relying on it. For the sanity check I only need one cell, the dew-point maximum, compared to `high` at one decimal. That shows the grid displays the chosen figure in the chosen unit. I'll read it through the single-cell `statistic` lookup with Statistic::Maximum, and I still need to check that it returns the shown text. The width assertion stays, but its message becomes just the cell text. The offending string is what matters when reading a failure.

A short comment on the cases helps: the widest figures in each unit, then a count above 10 000 in ℉. The remaining checks after the loop, starting from the last row, stay as they are. The test must still fail if any cell, including the large count, is clipped in either unit.